The record an extracted output keeps of its input is stored today as a line of decimal text in the extended attribute "user.tarnel_extract.source". Between the long name and the text, it is often too big to fit inside a 256-byte ext4 inode. When it does not fit, each small output gets a whole extra block, which doubles the disk it uses. The record should be small enough to live in the inode.

A second cost: writing the record stats the output separately, even though the caller has usually just stat'd it. A record that is missing, of another version or of the wrong length should still count as no record.

Today the record is text. It holds the version 1, then the input's device, inode, size, modification and change times in nanoseconds, then the output's size and modification time. The fields are decimal numbers separated by spaces, under the name "user.tarnel_extract.source". Decimal nanosecond timestamps run to many digits each. That length, plus the attribute name, pushes the entry past what ext4 keeps inline in a 256-byte inode, so the file system puts it in a block of its own. Also, record_source takes only the input's stamp, so it has to work out the output's state by itself.

I am switching to a fixed 53-byte binary layout with little-endian integers. It has a one-byte version, a 4-byte device and six 8-byte fields, and it sits under the shorter name "user.tarnel_extract". I considered just trimming the text, but decimal timestamps cannot get short enough. A fixed length also makes validation trivial: any other length or version is no record, and nothing has to be parsed. The one narrowing is st_dev. Linux's values fit 32 bits, and if one does not, source_record_bytes returns "" and no record is written. It also returns "" when either stamp is unknown. record_vouches takes bytes rather than text. Old text records under the old name are simply not seen, so outputs written before this change are checked the slow way once.

record_source now takes the output's stamp, so place_output can stat the staged file once with stamp_of_open. It uses that one stamp for the record and for the identity handed to run.record_made, looking the file up by name only when the identity is unknown. When an existing file is kept as identical, its stamp comes from stamp_of_open on the held fd. The attribute name also changes in the test helper and in the benchmark that reads records.

Tests should pin the exact layout: byte 0 is 1, the fields sit at their offsets in little-endian order, and the size is 53. They should round-trip a record through record_vouches and reject a wrong version or length. They should check that a device too wide for 32 bits, or an unknown stamp, yields no record. They should also check that a second run still skips unchanged outputs.